The downloader reads in 4 KiB chunks and builds a formatted "共 N 字节，已下载 M 字节" string on every chunk, even though the wizard shows progress only every so often. This wastes work on large files. Chunks should be larger, the label should be worded only when it is actually sent, and the tests should follow.

Today `Downloader::run` reads into a `ChunkSize` (4096) buffer. After each read it calls `m_view.progress` with a freshly formatted label string, plus the maximum and position. `UpdatePass::reportProgress` keeps that text in `PendingProgress` and mostly throws it away, because `flushProgress` sends only the first and last figures of a reply, and otherwise sends when the download waits or the 40 ms interval has expired. I want the view callback to carry only `maximum` and `position`. A static `Downloader::progressText` will word the label, and `flushProgress` will call it at emit time. Keeping the string parameter and formatting lazily inside the downloader would leave the interface misleading. I'm also raising `ChunkSize` to 16384. That changes the meaning of the comments on the 16-chunk yield (now 256 KiB) and on the LocalFile gathering (now about four chunks per write). The wizard's "4 KiB" remark needs rewording too.

In this test file, the recorder's progress lambda takes the new two-argument signature and builds the text through `progressText`. That way the final label check, "共 307,323 字节，已下载 307,323 字节", still pins the wording. The grouping test should bound each step by `Downloader::ChunkSize` rather than a literal 4096, so it stays right if the size changes again. It should also still check that positions strictly increase.